Clearing the wallpaper on MATE does not work: the picture stays on screen. Removing the wallpaper should leave only the background colour on every desktop of the GNOME family (GNOME, Cinnamon and MATE), using settings that each desktop's schema actually accepts.

Clearing the picture in the GNOME family probably writes "none" to "picture-options" for every flavour. That works for GNOME and Cinnamon, whose schemas list "none" as a placement. MATE's schema for "picture-options" has no "none", so it rejects the value and keeps the picture. Under MATE, an empty "picture-filename" is what shows no picture. I want one pure helper, GnomeClearSettings(DesktopKind), declared next to GnomePictureOptions. It returns a list of key/value pairs (GSettingsValue, with a defaulted equality) so the backend can write whatever each flavour needs. I prefer this to special-casing MATE inside the backend, because the choice can be tested without GSettings. The backend's clearWallpaper then has to write those pairs, and I still need to check that.

This unit test should fix the exact pairs for each flavour, naming the flavour when it fails. The backend tests should run against each installed schema using the memory backend and skip when a schema is missing. They should check that clearing sets the "gone" key. They should also check that the next setWallpaper restores both the picture and the "zoom" placement, since on MATE clearing has emptied the file name.